The verify, auto-solve and cancel buttons on the command bar are still greyed out, and the Solve menu has no auto-solve entry. Users cannot have the computer solve the puzzle, cannot check their loop against the clues, and cannot stop a solve that runs long. Wire these commands up. While a solve runs, the cancel button should look visibly active. Afterwards the board should show what the solver left, with cells where the loop could still change shown in the error colour. Closing the window should stop a running solve.

Today `BuildButtons` disables `cmdverify_`, `cmdautosolve_` and `cmdcanx_`, and the comment there says they wait for the checks and the solver. The Solve menu has Reset and an unwired Cancel. The solver side now offers `AutoSolveCommand`, `TimedAutoSolve` and the verify press and release calls, so I can enable the buttons and connect them. Verify works the way view-solution does: a press handler and a release handler. If `VerifyPressed` refuses, the button is told to `Forget` the press so the release does nothing.

The menu item and the button share one path, so I put a templated `RunSolve` around whichever solve call applies. That path sets a dynamic `active` property on `cmdcanx_` and then unpolishes and repolishes the widget, because stylesheet property selectors don't update otherwise. It also needs a new `[active="true"]` rule in `ApplyColourScheme`. That rule takes a tenth-position argument in the `arg` chain, so the template's placeholder numbering needs care. If the outcome is `Refused`, nothing is redrawn. Otherwise the labels refresh, the board redraws, and each of `outcome.ambiguousCells` is painted `kLightRed` through its row and column.

Cancel only sets `session.CancelRequested`. The solve checks it at its next yield and stays busy until then, so no other command can touch the grid in the middle of a solve. That is why I don't reset state or force anything here. Closing the window should also set the flag when `Busy`, so a solve doesn't keep running in a hidden window. Tests should cover these points:
- the cancel styling switches on and back off, even when the solve is refused;
- red cells appear only for ambiguous cells;
- a refused verify press leaves the release inert;
- closing during a solve requests cancellation.